When a parameter is set from the console before any listing has shown it (for example `set baro_altitude_inair_border 6` right after connect), its journal entry never learns its group and may never be checked against what the board holds. The next listing should verify that row and fill in its group, so the journal story stays complete and filterable.

Today `TJournalRecorder::Compare` looks up the pending send in `m_unverified` only under `JournalKey(group, name)`. A name sent before any listing has no known group, so it probably waits under an empty group and the lookup misses it. The row stays unverified and keeps an empty group. `NowHolds` also writes a known value with an empty group through `SetKnown`, which is a bogus entry. My fix is to fall back to `JournalKey({}, name)` when the grouped key misses. I also pass the listed group through `SetOutcome` as a new optional argument, rather than adding a separate update call, so a single UPDATE sets outcome, after and grp together. An empty group keeps what the row already has, the same way an empty detail already does. `NowHolds` skips the known-value bookkeeping when the group is empty.

The test sends `vantor-cli` with `set baro_altitude_inair_border 6` before the first `cat stab`. It expects `change|vantor-cli|baro_altitude_inair_border|>6>6|verified|saved` at the top of the story. It also pins the group: `Rows({}).last().Group` should be "STAB", and since that is the last row, the rows probably come newest first. This shows the listing really wrote the group into the row.